The float formatting functions do not follow one consistent rounding rule. The header documents the 15-digit correctly-rounded decimal rule only for FloatToStr, FloatToStrF and FormatFloat. Format and SimpleRoundTo appear to behave differently. A Precision above 15 can expose binary noise, and NaN and infinities have no defined output. FloatToStrF's Digits has a different meaning for ffExponent than for ffGeneral. The fixed-style formats have no stated behaviour when the integer part does not fit in Precision.

I want every float path to produce the same decimal, with these cases defined and documented, so that output is predictable and matches the class library.

Today the header says the double is first rounded to at most Precision significant digits, with 15 for FloatToStr and FormatFloat. Any further rounding is then done on that decimal, halves away from zero. For FloatToStrF this means a Precision of 16 to 18 asks for more digits than a double faithfully holds, so noise like 0.100000000000000006 can leak out. A low Precision is applied straight to the binary value, which skips the 15-digit step that FloatToStr and FormatFloat round from. For example, FloatToStrF(1234.5, ffExponent, 4, 2) should give 1.235E+03 because 1234.5 is exact and its 15-digit form is 1234.50000000000. Format and SimpleRoundTo are not mentioned at all, so they probably have their own rounding and can disagree with FormatFloat.

My plan is to make the 15-digit correctly rounded decimal the single base for all five entry points. Precision then only ever trims that decimal, halves away from zero. Above 15 it changes nothing but where the switch to the exponent form happens. Clamping Precision at 15 is the alternative, but it would move that switch point, so I keep the switch point and cap only the digits. The Digits parameter is documented as the minimum exponent digits for both ffGeneral and ffExponent, 0 to 4. Previously ffExponent's Digits read as the exponent digits. The fixed, number and currency formats fall back to ffGeneral when the integer part has more than Precision digits, as the class library does. NaN and the infinities format as NAN, INF and -INF.

The implementation changes in the source, and the Format and SimpleRoundTo code paths need a look to route them through the shared conversion. Tests should pin down several cases:
- FormatFloat("0.00", 1.005) gives 1.01.
- The ffExponent example above gives 1.235E+03.
- Precision 18 prints no noise digits.
- ffFixed with a large value falls back to general form.
- Negative zero and small negatives that round to zero print no sign.
- The three special values print as documented.